The runtime's service hub cannot hand out a GUI service. A request for the GUI service interface through the hub's Create gets no object back. Plugins need one shared GUI service per runtime, the same way they already get the console and the language service, so they can reach GUI features.

ServiceHub holds one PreferenceTree through a shared_ptr, one ConsoleObject and one LanguageServiceObject through unique_ptrs, and it builds them in its constructor. Create makes a new object for each archive, XML, INI or enumeration request by calling HandOutNew. For the GUI service I want the same singleton lifetime as the console and language service, not a fresh object per request. So the hub keeps one GuiServiceObject, and Create answers kIID_MGuiService by calling that object's QueryInterface. It does not go through HandOutNew.

GuiServiceObject is reference-counted and is handed out as an interface pointer, so the hub holds it in a RefPtr instead of a unique_ptr. That way a caller that still holds a reference is not left pointing at a deleted object when the hub is torn down. I still need to check that RefPtr adopts the initial reference from new instead of adding one. If it adds one, the object leaks.

The header only needs a forward declaration and the ref_ptr include. The implementation file includes the GUI service header. A test should request kIID_MGuiService twice and check that both calls return the same object, and that each call adds a reference.